The game's 3D scene callback builds the level rooms and the character in one undivided body. This makes it impossible to time or profile the character's share of a frame on its own. I want the character's drawing to be callable separately, so benchmarks can split the scene build into phases. Behaviour and the recorded scene-build time should stay as they are.

Today GameScene3D draws the visible room with DrawLevelRoom. The same function then builds the character's matrix (scale by kCharacterScale, rotate by g.Body.Movement.AngleY), poses and lights it, and hands g.CharacterTriangles to vp.AddTriangles. Only after all of that does it store g.LastSceneBuildUs. Because the character part sits inline, a phase benchmark can only time "level alone" versus the whole callback. It cannot drive the character step by itself. I'll move the character code unchanged into its own DrawGameCharacter(form, target). It fetches GameState and the viewport itself and is declared in the header with a comment. GameScene3D calls it right after DrawLevelRoom. The LastSceneBuildUs assignment moves to the end of GameScene3D, so it still covers both level and character.

Taking the existing LevelDrawTarget keeps the lights, eye and append path identical, so no rendering difference is expected. A test should confirm that the triangle count and output match before and after for the same frame. It should also check that LastSceneBuildUs is still set once per GameScene3D call.